In the video window, the sequence commands in the Edit menu, the Filters submenu and the command pop-up do not act on the movie. Brightness/contrast, equalise, the filters, negative, threshold, subtracting, deleting frames, per-pixel FFT, averaging, RMS, speed and focus checks, field operations and grey conversion either reach nothing or touch only the frame on screen. They should process every frame of the selected range, in place where the movie allows, and redraw the window as each frame finishes. A note should be recorded only when the result actually becomes the movie. Without this, users cannot batch-process footage at all.

Today the video document routes only its own file, playback, export and properties commands. The Edit and Filter command ids that the image document handles for a single picture have no entry in the video document's message map. From the video window they fall through to whatever else routes them, or to nothing, so the frame on screen may change while the movie does not. The movie class already runs whole-movie passes such as convertToGrey through runPass. What it lacks is a general pass over a chosen range that takes an arbitrary edit and reports whether the output became the movie.

I plan to build one pass and put every command on top of it. On the movie side, processRange(from, to, inPlace, edit) clamps the range. It refuses an empty range with a log line. It resets m_passok, runs runPass either in place or to a new file, and returns whether the pass took. On the document side, ProcessFrames takes a note, a dust-mask flag and a per-frame edit on CZZimage. It works out the selected range (the [first, last) selection, with -1 meaning the start or end), and it applies the dust mask first when asked. After each frame it asks the view to redraw. It writes the note into the notes only when processRange returns true, because a pass that failed, or produced nothing the movie took up, should leave no false history. A second overload takes a FrameStep for the commands that describe themselves as steps. I forward-declare FrameRange and FrameStep so the header stays light, and I pull in <functional> for the callback.

For the redraw, the document should not depend on the Qt view type. I add a small IPassRedraw interface with RedrawNow. CDynaCapView implements it by calling repaint(), which paints at once, unlike update(), which could batch until the pass ends. The document can find any view that offers it and call it.

The handlers themselves come next. Each sequence command gets an On… entry, with the image document's ids mapped to them in the message map. Private helpers carry the paired commands: SequenceWindowFilter(highPass), SquareDifferences(toCurrent) and DeleteFrames(keepRange). MakeAverage(divisions) covers both the whole-sequence mean and the all-in-focus mean. AfterNewFrames gathers the tidy-up after frames are replaced: path, frame 0, modified flag, views. processRange already ends on frame 0. RemoveDustMarks becomes an override of the import interface. The update handlers, OnUpdateDynacapCommand and OnUpdateDeleteFrames, gate the commands that need a real movie or a proper selection. While I'm in the document I also route the fps assignments in ImportAvi and OnProperties through setFps, so the playback interval follows the rate.

The tests should pin two things. First, every sequence command id is reachable from the video window's menu, keys or command pop-up, and routes to a video-document handler rather than the image document's. Second, each family, run once through the real view over a synthetic movie, changes every frame of the range and leaves frames outside it alone. They should also check that an empty range writes no note, and that the notes change only when the pass took.